The shared test support for the server DLL has grown heavy. The fixture header pulls in headers its base already supplies, and it leans on platform constants and helper wrappers that exist only for one or two callers. Its comments say at length what the code already says, and the teardown check is more ceremony than it needs. I want the shared test code trimmed so it is quicker to read and maintain. What the tests check must not change: the type library still registers and unregisters for the build's own bitness, and a leaked object, reference or lock still fails the test.

The header includes the ComPtr and unique-resource utilities and the generated vrksolauth header directly, next to support/TestSupport.h. The support header already uses Veyrak::ComPtr, UniqueBstr and Veyrak::kProductKeyPath, so it probably brings those utilities in itself, and the direct includes here add nothing. I still need to check that LIBID_VRKSOLAUTHLib and the interface IIDs keep arriving through the support header once the vrksolauth include goes. Dropping the include should not leave this header depending on whichever file happens to include it.

UnregisterServerTypeLibrary passes kNativeSysKind. I am removing that constant from the support header, together with kIs64Bit, kNativeTypeLibPlatform and kSlotSize, because they are clutter there. So the call picks SYS_WIN64 or SYS_WIN32 from sizeof(void*) == 8 inline. That is the same value as before, and this is its only use here, so a named constant does not pay its way. Any other user of those constants, such as the registration side or slot-size checks, needs a look and the same inline treatment. The same goes for callers of WriteDword, which is going away. ComApartment and ReferenceCount become inline in the support header, and their out-of-line definitions disappear from the .cpp.

TearDown currently wraps the CanUnloadNow check in an if on m_dll.Loaded(). I am folding that into a single EXPECT_HR whose actual value is CanUnloadNow() when the DLL is loaded and S_OK otherwise. CanUnloadNow is still only called on a loaded module. A test that unloaded the DLL now passes a trivial S_OK == S_OK check instead of skipping it. The failure message becomes "an object, reference or lock outlived the test". I am also shortening the comments on Outer and on ServerTest so they keep the contract and drop the narration.

Nothing here should change behaviour, so the existing server suites are the test. They must still compile without the removed includes and pass as before. They must also still fail in TearDown when an object or lock is deliberately left alive. Unregistering the type library must succeed on both 32-bit and 64-bit builds.